Several end-to-end test files each carry their own private copy of two small helpers. One builds a DES from a state count, a list of transitions and a list of marked states. The other checks whether a program such as Graphviz dot is on the PATH. The copies are written differently but are meant to behave the same, so every fix has to be made three times and they can quietly drift apart. Each helper should exist once, in shared test support code, and all the tests should use that single version with unchanged behaviour.

Right now this file defines two helpers in its anonymous namespace. `program_on_path` walks PATH with a manual `find(':')` loop and skips empty entries. `make` allocates the states with `alloc_state_array`, adds each triple through `add_transition_grow` with the event cast to `uint16_t`, and sets `STATE_MARKED` on the listed states. The child-writes test file has the same `make` and a second `program_on_path`, written with a `for` loop and an `end > start` test in place of the empty-string check. The result-premises test has a third PATH scan called `on_path`, which uses a `std::stringstream` and `getline`. None of them is wrong today. There are just three copies of one idea and two copies of the other, and they have already started to differ in form.

I want one definition of each. `program_on_path` is not specific to end-to-end work. The result-premises test needs it too, for the `dot` check. So it belongs next to the other general process helpers, such as `mount_private_tmpfs` and `tmux_command`, declared in that header and defined in its source. For the body I take the `getline` form from `on_path`. It is the shortest, and it already skips empty entries with `!d.empty()`. The DES builder is a different case. It is a fixture for end-to-end scenarios, so I am putting it in a new `e2e_support.h` under an `e2e` namespace as `make_des`. The more specific name matters because the helper now lives in a shared header, and a bare `make` there could collide with other names.

I considered keeping the local names and only deleting the bodies behind a using-declaration that renames them. That would hide where the helper comes from. Instead, each file gets `using e2e::make_des;` inside its anonymous namespace, and every call site is renamed. The change is mechanical: `buffer_case`, the walk inputs (`natobs_inputs`, `meet_inputs`, `redundant_input`, `observation_inputs`, `relabel_input`, `three_states`), and in the other file its `SetUp` and the new-label test. Nothing about the arguments changes. The result-premises test just switches `on_path("dot")` to `program_on_path("dot")`.

I need to make sure the merged PATH scan behaves like all three old versions. With PATH unset, `getline` on an empty stream produces no entries, so the answer is false, as before. Leading, trailing or doubled colons give empty pieces, and those are skipped, which matches both removed loops. A trailing colon gives no final piece at all with `getline`, and the old loop skipped that piece as empty anyway. The executable test is still `access(..., X_OK)`, so the result does not change for any PATH. For `make_des` I keep the body exactly as it is, including the `uint16_t` cast and the unchecked index into the states taken from the marked list. Changing that behaviour is not part of this job.

Other things need a look. This file still calls `program_on_path` after its local copy goes, so it must get the declaration through one of its includes, probably `test_support.h`. I will check that. The same goes for the result-premises file, which needs that declaration and probably `<sstream>`. Whatever source defines the shared helper needs `<sstream>`, `<cstdlib>` and `<unistd.h>`. The new header must be added wherever the test build lists its sources. Some includes in the edited test files, such as `<unistd.h>` or `<cstdlib>`, may no longer be needed.

For tests, the existing suite is the check. `buffer_case` still asserts that the supervisor has six states, and the child-writes setup builds the same PLANT, SPEC and SUPER. If `make_des` differed in any way, those assertions or the generated files would change. The `dot`-gated prompt case should still run where Graphviz is installed and still report the failure where it is not.